While the reader extracts a plug-in, anyone who can write in the destination can swap a folder for a link, and later files may then be written through that link into a place outside the destination. It does not matter whether the folder is one still to be entered or the one currently being filled. Extraction must never follow such a link. Whatever the extraction writes must stay below the destination, or the extraction must stop with an error. Extracting into a shared or user-writable location depends on this.

Today `DestinationTree` checks each folder between the plug-in's folder and an entry with lstat in `ensureFolders`. It remembers the folders it has checked in `m_verified` and clears that set through `forgetChecked`. It then opens each file by its whole path. O_NOFOLLOW guards only the last component. A folder that was checked and cached can be renamed and replaced by a directory symlink before the next file is opened, and the open walks straight through it. Even without the cache, there is a gap between the lstat and the open.

A shorter cache or a second lstat would not close that gap. So I open the plug-in's folder once in `begin` with O_DIRECTORY|O_NOFOLLOW, and after that I enter every folder through the handle of the one above it. I keep the open handles in a folder stack along with the names entered. Files are created with openat relative to their folder's handle, and `removeExisting` also works on a folder handle. As a result, a link planted in place of a folder not yet entered is refused when the reader tries to enter it. A folder that is renamed while it is open keeps receiving its files wherever it now lives, and nothing is written into the link's target. `begin` must reset the stack, because one tree is reused across plug-ins.

Working by handle has two side effects. First, paths longer than PATH_MAX would now succeed, and later tools name items by whole path, so I keep refusing those paths explicitly. Second, handles are held open, so the packer round-trip test should run its extraction under the same file limit as the packing. The new test uses two-byte chunks so the first progress report comes after a/f. The test should pin down two cases. In the first, replacing "b" ends with a pathEscapes error at "b/g", and a/f and a/h are intact. In the second, replacing "a" succeeds, with h landing in the renamed folder and b/g written normally. In both cases "outside" must stay empty.